The project object changes silently. Adding, removing or clearing movies, marking one done, loading a project file, or changing a capture or output setting leaves no sign that anything happened. The user-interface code therefore cannot refresh its views or tell whether there are unsaved edits. Every change to a project should be detectable, both by checking afterwards and by being told as it happens.

Right now CProject's mutators simply write to movies_, byId_, byPath_, capture_ or output_ and return. I want one private point that bumps a revision counter and calls an optional observer callback, which is why the header needs functional. Every mutating entry point should go through it. AddMovie, RemoveMovie (only once something is actually erased), ClearMovies and MarkDone call NotifyChanged directly. The output setters in the header go through a small Set helper. The non-const accessors are harder. Capture() and the mutable MovieById overload hand out references and pointers that callers can write through, and I cannot see those writes. So I count the act of handing out mutable access as a change, even though that over-reports. Tracking every field write through those handles would be the other option, and it is far more invasive.

Load notifies on both the success and the failure path. A failure can come after partial parsing, so the project may already differ from its earlier state. MarkDone notifies even when the id is unknown, which is coarse but harmless. Since the project is used from the UI thread only, the callback needs no locking. A test should check that the revision rises after each mutator, including a failed Load, and that the observer fires each time. Whether Set skips notifying when the value is unchanged still needs a look.